The replace fuzzer only tests the in-memory planners: padded, with-info and grow. The full "Replace with..." action, which loads the image from a file, reads the replacement from disk and writes the new image to an output path, is never run under fuzzing. So a mismatch between the written file and the planned image would go unnoticed. So would an action that writes something after its plan was refused. I want the fuzzer to run the file-based action on some inputs and confirm it produces exactly the bytes the plan verified, or refuses and writes nothing. The CRC fast path should also be cross-checked against the table version.

Right now the replace fuzzer picks a block and a replacement length, then asks chooseVariant which variant applies. It then calls checkPadded, checkWithInfo or checkGrow. Each of these builds the plan in memory and compares the output against an independently built expected image, including checkChangedRange. All three return void, so once they finish the verified output is gone. Nothing exercises replaceBlock itself, which is the path the window actually drives with file paths. The file reading, the refusal handling and the output write all go untested.

The simplest way to test the file path is to reuse what the variant checks already proved. I'll make each of them return std::optional<QByteArray>. They return the output they checked, or std::nullopt when the variant refuses: the not-safe early return in padded and with-info, and the unaccepted plan in grow. A new checkReplaceFiles can then take that value as ground truth. I prefer this to rebuilding the expected image a second time, because it ties the file action directly to the in-memory result that was already checked byte by byte.

The file check writes the fuzz input as image.bin and the replacement bytes as replacement.img through a shared FuzzScratch helper, the same one the load and export fuzzers are getting. It removes any stale new.bin first. Then it loads a FlashImage from the path, copies its dmhRecords and fills a ReplaceRequest. The request uses the entry's idText, the three paths and fixedStamp(), so the stamp matches the one planWithInfo was given. The outcome's success must equal expected.has_value(). The bytes read back from new.bin must equal *expected, or be an empty QByteArray when refused. That means a refused action must leave no file, or at least an empty one. Removing new.bin beforehand is what keeps a result left over from a previous input from passing this check.

While the replacement buffer is at hand, I'll cross-check the CRC code. A static Crc32 table's compute over the full length must equal Crc32::compute64, and computeWithTable over at most 256 bytes must agree too. compute takes a qint32 length, so the call relies on length being bounded. The guard that limits the file path to length <= largestReadReplacement keeps it small. It also avoids asking the action to read a replacement larger than it accepts, which would make the comparison meaningless.

Disk writes are expensive in a fuzz loop, so I run this only when the high nibble of selector.lengthMode is zero, about one input in sixteen. The export fuzzer uses the low nibble for its own file check. Keeping the nibbles separate means the replace and export sampling don't stack on the same inputs of the shared selector shape.

Edge cases: the grow variant asserts length > location->size before its check, and it refuses without writing when the plan is refused. Padded and with-info refuse on out-of-range CRC or block positions, and the file action must refuse the same inputs. Loading from the file should behave like loadBytes, which the parser fuzzer's new file-load check covers separately. The test should pin down outcome parity with the plan, byte-exact output, no output on refusal, and CRC agreement between the fast and table paths.